The full report and the per-view report each define the same things twice. The charts are one example: the full report's section table carries its own colours and bar lists, separate from the chart points in the view report's layouts. The sitemap blocks are another: two separately written builders split and print them. The copies can drift, so one report shows different bars, colours or sitemap handling than the other for the same view. The bar chart and the sitemap blocks for a view should have a single definition that both reports print from.

Today the loader in this file reads "colour" lines into a local name-to-value map. It reads "chart" lines into `Tables::charts`, where each bar is parsed from a label, a counter after the last '>' and a colour name after the last ':'. A section line's fourth field names one of those charts. `FullReportChartData` then walks `FullReportChartBars(spec->chart)`, resolves each label that has a label id through `textByName` (otherwise it uses the bar's own label), wraps it, reads the counter from the figures and sets `rangeTo` to the last index. The view report already has `chartPoints` on each `SectionSpec` for the same views. So every full-report chart is a second, hand-kept copy of bars that already exist.

I'd rather have the full report point at the view report's chart than try to keep two tables in step. The section field becomes a flag: either "chart" or "-". Anything else is a fault, "unknown chart option". `FullReportSectionSpec::chart` turns into a bool. `FullReportChartData` returns an empty result when there is no spec or no flag. Otherwise it hands `ViewReportSection(ViewReportLayout(viewId))` to `SectionChart`, so labels, colours and the range come from the same code the view report uses. That removes `FullReportChartBar`, `FullReportChartBars`, the charts map and the colour parsing from this file.

Since `FullReportChartData` dereferences the layout without a check, the check moves into `load()`. For every view listed on a section line marked "chart", `ViewReportSection(ViewReportLayout(v))` must be non-null and have non-empty `chartPoints`. If not, the line faults with "no chart in the view report's layout". One line can cover several views, and each of them must qualify, not just the first. This makes loading the full report tables depend on the view report's layout tables. I still need to look at whether those load lazily and without calling back into this file, so a static-initialisation cycle can't form. The data file itself has to change: its colour and chart lines go, and the section lines' fourth field becomes "chart". I also need to check what the loader does with leftover "colour" or "chart" lines, because their branches no longer exist.

The sitemap blocks follow the same idea. This file's `addSitemaps` and the one in the view report builder both split `SITEMAPLIST` and `SITEMAPCONTENTLIST` on "#|SMS|#". But they differ. Mine only drops the trailing entry when the stored text ends with the separator, and it substitutes a blank only when the content is missing. It also names bands SITEMAPHEADER/SITEMAPDATABAND and memos SITEMAPNAMEMEMO plus the index, sets `dataHeight` 50 and profile margins, and builds through `CountedDataSource` and `AddTable`. The other one uses `domainText`, blanks empty content too, and goes through `AddRowsTable`. Both call sites will use `AddSitemapBlocks`. I need to confirm which of these behaviours the shared function keeps, especially the numbered band and cell names if anything downstream looks them up.

Inside `AddFullReportSection` the flow otherwise stays the same. The sitemaps kind returns true after building. A statement-less view returns false. `addChart` runs before the data source when `spec->chart` is set.

The test should count sections with the flag against the expected chart list. It should take the bars from the layout's `chartPoints` and check the first and last counters and that every counter is a known counter name. It should also check that `FullReportChartData` on empty `CrawlFigures` gives one point per bar, which shows the full report really draws from the view report's definition.